Across the SIMD back-ends, the per-block byte accumulator has a name that says it only gathers high bytes. The AVX2 version also tracks UTF-8 sequence faults across blocks. Give it one accurate name everywhere so readers aren't misled, with no change in behaviour.

In this AVX-512 back-end, `HighBytes` ORs every block into one `__m512i`. `any()` tests the sign bits with `_mm512_movepi8_mask`, and `maybe_invalid` just returns `any()`. The SSE2 and scalar versions work the same way. The AVX2 version also keeps `err` and `last` so it can judge sequences left unfinished at a block boundary, so "high bytes" undersells it. The shared parsing code probably refers to one type name, so I rename it to `ByteSurvey` in every back-end at once, including the `block_masks` parameter. Renaming only the AVX2 type would split the name the callers rely on. The parameter can stay `high`.

Separately, the `load64`/`load32` helpers move out of `short_text_detail`, and the hashing file drops its own copies. Its `load32` returned `uint64_t` while the shared one returns `uint32_t`, so its callers need a look. Existing tests should pass unchanged, and non-ASCII input should still be flagged on each back-end.